The box simulator's live transport stream keeps delivering data no matter which channel the box shows. A real box goes silent when someone zaps to another transponder with the remote, or when it reboots onto another channel. Tests need the simulator to optionally reproduce that silence, so client recovery in that case can be exercised.

Today the streamFault lambda in TBoxSimulator::Start only reads FFaults.Stream under FLock and returns it. The stream server therefore behaves the same whatever the simulated box shows. Every simulated channel carries the same PIDs, so nothing else would make the stream stop when the box moves away from the streamed transponder. I want an opt-in fault flag, TunedStream, and a box query that compares the channel shown with the channel whose PIDs getallpids gave last, matching on transport stream id, network id, frequency and satellite position.

An explicit fault set in FFaults.Stream keeps priority. Only when that fault is None and TunedStream is on do I turn a transponder mismatch into Silent. I read both fields under FLock and release it before calling FControl.ShowsStreamedTransponder(), since that takes the box's own lock. Before any getallpids has been answered, the query counts as showing the streamed transponder. A test should zap to another transponder, or restart onto one, and check that the stream goes silent, then comes back once the client reads the PIDs again.